The contour search code pairs AddRef and Release by hand around the tracing and the query in both the single-level and multi-level contour paths. Every early return has to remember its Release, which is easy to get wrong whenever someone edits these functions. The reference held while results are traced and handed out should be owned by scope, so that any failure path frees the object without extra care.

In HandOutSingle, the new Contours starts with no reference. The code takes one with AddRef, runs TraceContours if there is a window, queries for IID_IContours, then calls Release. FindMultiContourLines works the same way: AddRef, TraceLevels, QueryInterface, Release in the failure branch. On success it keeps the raw reference in m_kept. This is correct today, but the balance depends on every exit calling Release itself. Contours and MultiContours are moving onto the shared ComObject base for their counting. That makes this a good time to put the local hold into a ComPtr from the same header. Constructing it from the raw pointer adds the reference that AddRef added before. Going out of scope gives it back.

For the multi-level case, the reference is kept on success, not dropped, so I hand it over with Detach into m_kept. That keeps the comment "the reference taken above is the one kept" true and leaves the count as it is now. The single case has nothing to keep, so its hold can be const. A test should check three things. A failed trace or query destroys the object, which should show in the module lock count. A successful single call leaves exactly the caller's reference. A successful multi call leaves m_kept holding one reference in addition to the caller's.